The scanner's only view of its work today is the status line and the infection log. Operators want two more things. First, a metrics state file that a monitoring system can read, with the existing counts plus a distribution of how long each scan answer takes. Second, a per-detection report that goes beyond the log line. Each report should carry the same time as the log line for that finding, even when no infection log is configured, so that the records from one event can be matched up.

Today `scan` asks the AV service through `av_scan_checked` in a loop. When the file is renamed while it is being scanned, it frees the result and rescans under the new name. It then updates status, moves or handles the file, and calls `log_infection`. That function returns at once when `infection_log` is null, and it only calls `time(nullptr)` after that check. A report made after it therefore has no timestamp to share.

For latency I take `metrics_now()` once before the retry loop and call `metrics_scan_done(started)` right after it, before `status_service`. One client-visible answer is then one sample, and any rescans under a new name are part of its cost. Timing each `av_scan_checked` call would undercount what the caller actually waits. The metrics module keeps per-bucket counts and a sum, and its own thread writes them out as cumulative buckets. Here the work is only the timestamp and the recording call.

For the timestamp I move `time(nullptr)` above the open-log check and store it in a `thread_local time_t log_infection_time`, declared extern in the header. Workers run scans concurrently, so a global would mix up times from different threads. `detection_report(task->sock, task->path, moved_to, list)` follows `log_infection` on the same thread, before `av_free_result`, so it can read that value.

Tests should pin down a few things. A rescan after a rename yields exactly one latency sample. `log_infection_time` is set even with the log closed. It equals the stamp written on the log line. It stays zero on a thread that has never logged.